The main window's test does nothing today. Pressing Start, clicking the logo, clicking an answer or moving over one, and the work-file check are all empty, so a student who signs in cannot take a test at all. The wanted behaviour: Start brings up the first question, and every later press judges the marked answers, counts good and wrong answers, and shows the next question. After the last question the grade window opens with the number of good answers. An empty, missing or damaged question set must end the test cleanly with a clear Polish message instead of going on with wrong data.

Every handler of the test on Wiedo is an empty body right now: Command1_Click, Picture1_Click, Label1_Click, the answer button click and mouse-move handlers, PierPyt, Labl, Odswiez, ABCDEh, PtK, StopI and tekty_Click. The window is only a shell. The sign-in window already fills Label12 with the question count and shows Picture1, and the grade window has an STP label waiting for a score. The missing piece is the loop that connects them.

I will keep the state in the controls the rest of the program already reads. Label10 is the current question number, Label12 the count, Label14 good answers and Label16 wrong ones. The flag labels hold each answer's flag, and Tips turns hints on. Command1_Click first copies Label14 to the grade window's STP and disables Command1, then runs tekty_Click, which rereads the work file into TEMP; if that file has gone, the program shows its message and unloads the window. It then branches on Label10. At zero it starts the test with PierPyt, unless Label12 is below 1, in which case the set has no whole question and the test cannot start. Otherwise PtK judges the question on screen through testing::isGood and bumps the right counter. If Label10 has reached Label12, StopI hands Label14 to the grade window's STP and opens it modally. If not, Labl, Odswiez and ABCDEh show the next question and load its flags.

The hard part is failure. The QuestionReader can throw FileError in the middle of a question, and letting the test go on would judge the answers on screen against the next question's flags. I could thread a return code through Labl and ABCDEh, but those are fixed void procedures called from a few places. Instead I convert the error into a local BrokenSet carrying the prompt and title, and catch it once in Command1_Click. That catch shows the message and resets the window through a new Zeruj. The message text follows the error kind: cannot open, flags that are not numbers from 0 to 255, or missing fields. A second marker, SetEnded, covers a set that runs out before the count says it should. That happens when a set is opened during a running test and numbering goes on from the old question. I treat it as the last question and go to StopI. The one exception is the very first question. The count promised at least one, so PierPyt turns SetEnded into a broken set.

Labl calls ensureOpen on the reader before each read, because printing or a teacher's command may have closed it. Closing all files can throw, but the test writes none of its own files, so closeEveryFile swallows that. A failure to write or reread the work file is also ignored where a copy already exists. PierPyt disables the print and teacher commands for the whole test, and Zeruj turns them back on. Picture1_Click forwards to Command1 only while Command1 is enabled, so the logo cannot skip a question during a read. With Tips at "1", the mouse-move handler ticks an answer whose flag is "1" and clears one whose flag is "2", and it always puts the answer's text in Podp.

The header has to declare Zeruj. It needs answerButton, answerBox and flagLabel, the actions, Tips, xx and Podp, and TloModal, and I still need to check those declarations. The reader must provide ensureOpen, atEnd, readTexts, readFlags and path. The grade window must be reachable under the name "Ocena".

Tests should pin down several things. A full run should count good and wrong answers correctly and deliver Label14 to STP. The button caption should change on the last question. An empty set should show its message and reset the window. A set that ends early should still reach the grade window. A damaged flag field should abort with its question number. Hints should tick and clear answers only when Tips is "1".